Today a body can only be described by the three sides of a box; there is no way to give its three principal moments of inertia directly. Users who know the moments want to enter them and have the input checked. Moments that no real body could have should be rejected with a message saying why, and the box they imply should fit the usual side limits.

The parsers here follow one pattern. readTriple pulls three numbers out of the text. readSides and readOmega each return an empty string on success or a message built with quoted(text). readSides holds each side between kMinSide and kMaxSide. I want a moments reader beside it that also gives the caller sides, because the rest of the program probably works from box sides. For a box with sides a, b, c the moments are b²+c², a²+c² and a²+b². Inverting that gives a² = (I2 + I3 − I1)/2, and the other two sides follow the same way. So every moment has to be positive and strictly less than the sum of the other two. If I check that before taking std::sqrt, I never take the square root of a negative number. I could instead compute the sides first and only reject a NaN, but that message would not explain the real problem. Naming the offending moment and the two it must be less than is clearer.

There are edge cases. A moment equal to the sum of the others gives a zero side, so the comparison must be >=. Very large or very lopsided moments can still produce sides outside the limits. So I bound each side with a negated range test, which also catches NaN. The header needs a declaration with a comment next to readSides. Tests should cover several inputs. A valid triple such as that of a unit cube should give back its sides. A zero or negative moment should be refused. A triple that breaks the triangle rule, including the equality case, should be refused. Small moments whose implied sides fall below kMinSide should be refused too.